The first tab of the main screen, the Explore tab, is still a placeholder page that shows only its title. It should show the real home screen so that users landing in the app see actual content instead of a stub.

Today MainTabPages::defaults() builds the first four tab pages with the placeholder helper. It takes a title getter from AppLocalizations, and for the first slot that getter is mainScreenBottomNavBarExploreLabel. The Search, My Courses and Wishlist slots stay as placeholders. The profile screen header is already included, so probably at least one tab uses a real screen. The home screen now exists, so the Explore slot should build it.

Each entry is a MainTabPages::Make that takes a state::Container& and returns a QWidget*. The most direct fit is a lambda that returns new HomeScreen(container) and needs only the home screen header included. I don't pass through placeholder, because its title argument only matters for the stub page. The HomeScreen constructor signature still needs a look. The tab order must stay the same so the bottom nav indexes line up. A test should check that the first tab page is a HomeScreen and that the other placeholder tabs are unchanged.